Building the data catalogue is slow when there are many crop and weather files. Each file is scanned from the top again for every header key it needs: the crop name, and for weather files the description, format, year number and year range. That is several full passes over files that can be long. The catalogue should read each file only once. The entries it produces must stay exactly the same as today, including for odd headers: missing values, repeated keys, extra '=' signs and keys in any order. Existing catalogues must not change.

Today each catalogue entry is filled by a series of lookups. Before every key the reader rewinds the file with ResetFile, skips forward with SkipUntil to the first line matching the key, and takes the remaining words after the '=' separator. A crop file needs one such pass. A weather file needs three: KRLDESCRIPTION, then KRLFORMAT, then either KRLYEARNR or KRLYEARS depending on the format. Weather files carry their data rows after the header. When a key is missing, the lookup probably runs to the end of the file. Across a whole catalogue directory these repeated passes add up.

I want to replace this with a single forward pass that collects the first value seen for each key of interest. The format, year number and year range are interpreted only after the pass ends. I am not going to keep the rewinding and just cache the open file. That would still scan repeatedly, and it would leave the dependency between keys (format decides which year key matters) spread across several reads.

The main risk is small differences in behaviour, so the old behaviour becomes a reference function inside the tests. It repeats the key-by-key logic using the reader's own ResetFile and SkipUntil. Because the reference calls SkipUntil itself, whatever key matching SkipUntil really does is what the new reader must match. That covers prefix matching, a space before '=', and a key with no '=' at all. I do not have to restate those rules in the test. Values go through TrimBlanks on GetWordsFrom(2), so "CRPNAM=Beet=red" keeps everything after the first separator. The crop name is also passed through Unquoted.

The edge cases I care about are these. First occurrence wins when a key repeats. A key can appear with an empty value or no value. A format of "x" parses through IntOrZero to zero, while an empty format leaves the default. Format 2 sets both YearBegin and YearEnd from KRLYEARNR. Any other format reads KRLYEARS: a value starting with "1000" sets both years to 1000, otherwise the first four and last four characters are used. Key order is arbitrary, so KRLYEARS may come before KRLFORMAT. The single pass therefore has to store the raw strings and decide afterwards. Files may have CRLF endings, blank lines, comment lines and numeric data rows. The success flag should be true exactly when a description was found.

The test pins this down with a deterministic property check. A fixed-seed linear congruential generator builds 150 small files, each of up to seven lines drawn from a pool of tricky header lines, and writes them to a temporary directory. For each file and each of KindCrop and KindWeather, it compares ReadDataFileInfo against the reference on the flag, Description, Format, YearBegin and YearEnd. SCOPED_TRACE shows the file content on failure. The reference needs TDxTextFile and TrimBlanks, so the test includes DxTxtFle.h and DxUtil.h.

Besides the reader itself, I should check that the catalogue builder's callers still go through this one function for every file kind. They probably do. I should also check that IntOrZero, Unquoted and the Kind constants are reachable from the test. The existing tests for missing directories and empty lists should keep passing unchanged.